Pressing the space bar does nothing to a keyboard-focused control in the maps app. The window reports the space bar as typed text (a single " "), not as a named Space key, so the focus handling and the open overflow menu never see it. Focused buttons only respond to Enter, and the space bar cannot open the overflow menu or choose an item in it. The space bar should activate the focused control and work in the menu, the same as Enter.

Today `focus_key` returns false at once when the key is not a `NamedKey`, so a text key carrying " " never reaches the focus logic. With the overflow menu open, the handler calls `run_chosen_menu_item`, which is probably fed only named keys, so a typed space does nothing there either. The existing tests pass only because they inject `NamedKey::Space` directly, which the real window never sends. I prefer mapping the typed space onto the named Space path at these entry points rather than changing what the window sends. That needs a small shared predicate, `is_space_bar`, that accepts either form. `focus_key` recurses with a synthesized named Space key. When the menu is open, the typed-space case builds a Space event, hands it to `deliver_menu_event`, and runs `run_overflow_menu_item` on whatever is chosen. Text fields come first: a space typed while the search box or another field is editing must still go into the text. The existing text-focus check inside the named path probably handles that, but I need to confirm it. I'm also making `refresh_focus_rect` return early when no focus ring is visible.

The tests should send the key the way the window does. The Enter/Space case table gains a "space bar typed" row that sends a `Key` holding the string " ", then runs a frame, then checks that zoom goes up and the focus stays on zoom-in. In the menu test, a typed space opens the menu and a second typed space opens the attribution sheet.